In `PosixFileSystem::Exists`, finding the last path component takes index arithmetic with a special case for "no separator". The wanted code says directly "the part after the last slash or backslash". Every result stays the same: patterns ending in a separator, empty patterns, and wildcard detection in the final component.

Today `Exists` finds the last '/' or '\\' with `find_last_of` and turns npos into a start of 0. It returns false when that start equals the pattern's size. Then it asks `find_first_of("*?", last_start)` whether the final component holds a wildcard. That decides between the exact-path `faccessat` check through `paths_.OnPath` and the globbing branch. The logic is right, but the npos-to-offset step is easy to misread. I'd rather search backwards with `std::find_if` over reverse iterators and take `.base()`. With no separator, that lands on `begin()`, so no special case is needed. Then `std::none_of` over the tail decides whether the final component has a wildcard.

The edge cases must match exactly. An empty pattern and a pattern ending in a separator both still give `end()`, so the function returns false. A wildcard in a directory part alone must still take the plain-path branch. The file probably already includes `<algorithm>`; I should check. Tests should pin down four cases: trailing '/' and '\\' return false, a backslash counts as a separator, `dir*/name` takes the plain branch, and `dir/na?e` globs.